Several test suites build the same fixture rows (users, quota policies, quota accounts, print jobs) with hand-written SQL inserts. One suite keeps its own private helper for this. The notification tests insert users, the policy, the quota account, cost centres and print jobs with literal statements, plus a local helper for numbered jobs. Column orders and defaults are repeated in each place, so they drift apart. I want the notification tests to build their rows through one shared fixture vocabulary, like the other suites, without changing what any test checks.

Today this suite's init() seeds the database with raw TestDatabase::exec calls. These insert user 5 "jsilva" with an empty password, policy 10 for group 1 with quota 400, a modp row linking user 5 to policy 10 with 37 pages, and three cost centres. A static addJobs helper inserts jobs 815 to 817 with explicit cod_impressoes, user 5, printer 1, status 1, sysdate() and 2 pages. Two tests add one more cost centre each with another literal insert. The cota suites and the context suite write the same tables their own way. The context suite's Installation struct is the nearest thing to a shared helper, but it is private to that file. So changing a table's columns means editing every suite.

I am moving those helpers into a shared TestRows header and using it here. The calls are user, policy, account and job. I am also adding a costCentres call that takes code and name pairs, because only this suite seeds centro_custo, and the two per-test inserts read better through the same call. The notification tests give jobs fixed codes, because messages like "1;815;3;..." name them. So job needs an optional code argument after the date expression, and addJobs becomes a loop over 815, 816 and 817. The one-off update usuario that sets an HTML-laden login stays as raw SQL, since it is an edit and not a fixture.

Two details change quietly. The shared user helper probably stores an encoded default password instead of the empty string. The four-argument policy call probably also writes an inicializacao row with default day and month, which this suite did not have before. Neither should matter to the notification prompts, but I need to check that nothing here reads the password or the policy type. The job helper must keep printer 1 and let the caller pass status 1 and 2 pages, so the rows match what addJobs wrote.

The test for this work is the existing suite. Every notification test should pass unchanged. The job loop must produce codes 815, 816 and 817 so the burst test still reports three queued messages, and the escaped cost-centre name "<u>Diretoria</u>" must come through unaltered.